When an .xls file's compound-document container is damaged, for example by a broken sector chain or a malformed structure, the reader gives no clear reason for rejecting the file. The operator should see that the file itself is damaged, in plain Japanese, naming the stream it could not read where that applies.

Today XlsStream::read is documented to return fewer bytes "when the container is damaged". A broken chain therefore looks just like the end of the stream, and the caller probably reports it as a workbook that is cut short, pinned to a sheet. XlsFault lives beside the record parsing, so the stream layer can't throw it. I'll move XlsFault into this header so the stream can throw a fault in the operator's words. read and peek will throw when sectors can't be read, and fewer bytes will mean only the true end. I keep m_name so the message can say which stream failed, like 「Workbook」. The password text also becomes a shared encryptedText(), probably so the container side can report encryption as well. The workbook code then calls that instead of its local constant.

Whatever catches the fault needs to wrap it as 「ファイルが壊れています: …」 at file level, not at sheet level. I also need to check that peek propagates the throw. The tests should cover a broken chain, which names the stream, and a malformed container structure, each expecting the exact file-level message.